Publishing and previewing a menu write into the open document today. They rewrite levels and links in place, and they keep the list of files copied into the per-user Preview folder inside the menu data. After a publish the views have to be refreshed, and the document no longer holds only what the user edited. Saving, publishing and previewing should only read the document. The staged preview files should still be remembered, so that clearing deletes only those, but they should not be part of the menu. Undo, redo and the unsaved-changes indicator must keep working as before.

Today the document has a `ValuesRewritten` entry point that emits `Rewritten` and then `Changed`. Publishing calls it after it rewrites levels and converted links in the agent. Preview staging calls `CopyToPreviewFolder(agent, ...)` and its siblings, and these record each copied name in the agent's own `PreviewCopiedFiles`. A publish therefore changes the menu data twice: once in its values and once in this bookkeeping list. Every view then has to handle a third kind of change besides done/undone and replaced. The document should be read-only to output, so `ValuesRewritten` and the `Rewritten` signal go away, and the header comment should say that saving, publishing and previewing only read it.

The staged-file list still needs an owner, because clearing the Preview folder must delete only the files we put there. I'm moving it onto `TMenuDocument` as `previewCopiedFiles_` and exposing it read-only. I'm adding `StageFile`, `StageLinkedFiles`, `StageSounds` and `ClearPreviewFolder` methods that call the publisher functions, which now return names instead of recording them. `StageSounds` appends the staged names and passes the warnings back to the caller. The document's `ClearPreviewFolder` forwards to `qm::ClearPreviewFolder(previewFolder, previewCopiedFiles_)`. The tests show that this free function empties the vector it is given, so the document's list empties too. The list keeps duplicates in copy order. A file that already sits in the Preview folder, even under a different case, is recorded, so clearing still removes it. The existing staging tests move to a local `staged` vector in the fixture, just as the window's document keeps one.

While touching this, I'm simplifying the modified tracking. `UpdateModified` compares `Modified()` with a cached `modifiedShown_` and emits on a difference, and `MarkSaved` and `MarkUnsaved` call it by hand. `QUndoStack::cleanChanged` already carries the clean flag and fires on `setClean` and `resetClean` when the state flips. Emitting `ModifiedChanged(!clean)` from that connection makes the cache and the manual calls redundant, so both go. I still need to check that `Reset` and the initial state leave the stack clean, so that the first emission matches what the window shows.

The value commands get simpler as well. `TChangeLookValue` and `TChangeItemValue` each store a before and an after copy. Look changes copy the whole `TAppletData`, and item changes copy a whole `TItemData`, just to set one field. I'm replacing both with one `TChangeValue` keyed by a place (`kRootNode` plus field for the look, or item plus field). It holds a single value and, in `Apply`, probably swaps it with the current one through `SetAppletField` or the item setter. Merging changes meaning in this scheme. When `mergeWith` runs, the later step has already been applied. The earlier command already holds the value from before both, so it keeps that value and becomes obsolete when `Current()` equals it. `SetItemValue` compares through `GetItemField` instead of copying the record. An item Text change must still rename the node in the tree, so the item branch of `Apply` has to set the text through an agent setter that renames the node, as `SetItemData` did.

Other code needs updating too. The window's publish and preview paths must use the new document staging methods and drop their `ValuesRewritten` calls. Any view connected to `Rewritten` must lose that connection. The agent needs `GetItemField` and `SetAppletField`, and it should no longer carry a preview list. `DocumentCommands.h` needs `TValuePlace` with `IsLook` and equality.

For tests, I want the staged names in copy order with duplicates kept. Clearing should delete recorded files, leave unrecorded ones and the folder itself, and leave the list empty. One typing session on the same place should merge into one undo step. That step should become obsolete when the typing returns to the original value, and a single undo should restore the original. `ModifiedChanged` should fire on the first edit, after `MarkSaved`, and when undo lands back on the saved state.